The fusing benchmark tool measures a whole fusing run, but it cannot say how fast a single thread reads an image through the file object, including unpacking it when the image is compressed. Without that figure it is hard to tell whether a slow run is limited by the card or by reading and unpacking the image on one core. I want a mode of the benchmark that reads one image file end to end the way a run does and reports the rate in MB/s.

Today fuse_bench accepts only CARD BOOTLOADER KERNEL ROOTFS START_SECTOR and prints its usage line when the argument count isn't six. CFile itself is being reworked: reads now go by position through SystemReadAt, and Close and Abort call ForgetImage, which suggests the file object now knows about images and may unpack compressed ones ahead of time. I want a number for what that read path delivers on one thread, apart from any card I/O. So I'll check for exactly three arguments with "--unpack" as the first, before the six-argument check, and otherwise leave the existing usage untouched.

The new function opens the path read-only with shareDenyNone, as the run's image opening does, and returns 2 if it can't open. That matches the usage-error code rather than introducing a new one. It reads into a static 1 MiB buffer until Read returns zero, adding up the bytes, and times the loop with steady_clock. A CFileException thrown during the read is printed with its message to stderr and gives exit code 1. The rate is total bytes divided by seconds, in units of 1e6. An empty image would divide by a near-zero time, and that case probably deserves a look. The header comment needs the new usage line. A test should check that the mode counts exactly the image's unpacked bytes and that a missing file exits with 2.